The realtime check in validate misses blocking waits that a plug-in makes through the C++ standard library's timed mutexes, shared timed mutexes and condition variables. These waits use the C library's clock-taking calls, which are not counted today, so a plug-in can wait on a lock on the audio thread and still pass. Count them like the other lock waits.

The interposition file wraps the blocking lock and semaphore calls under kLock. Near the end of that block are the sem_ family: sem_wait, sem_trywait, sem_timedwait and sem_post. When the C++ runtime waits with a time limit, for example std::timed_mutex::try_lock_for, shared_timed_mutex::try_lock_shared_for or condition_variable::wait_for, it probably calls the newer clock-taking variants instead: pthread_mutex_clocklock, pthread_rwlock_clockrdlock/clockwrlock, pthread_cond_clockwait and sem_clockwait. None of these is wrapped, so those waits go uncounted. I will add WRAP entries for all five with kLock, after the semaphore calls, and pass the clockid_t through unchanged. I wrap the write-lock and semaphore variants as well, even though the fixture does not use them, so that the family stays complete.

For the test I am reusing the offset64 fixture. I rename its flag to FAKE_VARIANTS and give it indices 5 to 7, one each for a timed mutex, a shared timed mutex and a condition-variable wait. The condition wait needs a lock held from construction onward. Each call checks that it returned correctly, because a wrongly forwarded argument should abort the fixture. The CLI test then expects the three new names at indices 5 to 7.